Engine and debugging logic still pop message boxes themselves when something fails, so it drags in widget code and blocks or misbehaves in headless and windowless runs. Logic should hand failures back as values and leave it to each window to show them.

Right now the debugging commands call Dialogs::MsgBox and InputBox directly, and log failures go through ReportLogFailure, which probably also shows a box. Because of that, logic code includes the Dialogs header and depends on widgets. I want the logic to describe a failure as a FailureNotice value and pass it to whatever view it was given. The Dialogs header then gets a ShowFailure function that maps the notice's kind (Plain, Warning or Critical) to a MsgBox with the matching icon. I also want a preprocessor error in the header when QT_WIDGETS_LIB is not defined, so a Core-only target that includes it fails to build instead of quietly picking up widget code again.

Each ChatView implementation gets its own ShowFailure: windowed ones forward to Dialogs, the console writes a line, and the windowless one shows nothing. FrmMain gets a small DebugView adapter that it passes into DebugCommands. A test should use a fake view to check that a failed log write reaches ShowFailure and a successful one does not.